For the example-sentence fill-in question (例句填空), the dictionary's sentences mark the word, or the form of it they use, between "{" and "}". Today those braces appear in the question, and a marked inflected form may not be blanked at all. The gap should cover exactly the marked stretch, and no braces should reach the learner.

Right now `Gapped` only tries each entry in `spellings` as a case-insensitive whole-word regex against the raw sentence. It replaces the first hit with "____" or returns an empty string. It knows nothing about the "{…}" markup the dictionary uses. So the braces are left in the text the learner sees. A "{" or "}" next to the word still leaves a `\b` boundary, so the spelling can match, but the braces stay around the gap. When the marked form is not among the spellings, the sentence gives nothing and is probably dropped. The marking is the dictionary's own statement of which stretch is the word, so I trust it before guessing.

I look for the first "{" and the first "}" after it. If the closing brace sits more than one position past the opening one, meaning the stretch between them is not empty, I replace the whole "{…}" stretch with "____". I then strip any remaining braces. An empty "{}", an unclosed "{", or a sentence with no marks falls back to the spelling search, now run on a copy with all braces removed, so the output is always clean. The comment on `SentenceFinder` should say that sentences may carry this marking. Tests should cover four cases: a marked irregular form absent from the spellings, a marked sentence with a second pair of braces, an empty "{}", and an unmarked sentence that still gaps the first whole-word match.